The emulator's info report does not say how much block erasing each flash chip has done. The end-to-end tests therefore cannot tell a clean update from one where the flasher retried after flash errors. Both end with the same image in flash. Info should report erase counts for the low and high chip since power-on.

Today Info prints the config, battery and boot count, then lists the store. Nothing there reflects flash wear, although the flash model already tracks EraseCount per chip and block. A flasher that hits an error and retries erases some blocks a second time. That is the only trace a retry leaves once the image is correct, so the count is what a test needs. I'll sum EraseCount over every block from 0 up to hw::kFlashBlockCount for a given chip in a small helper. Info then prints it as a "flash erases:" line after the boot line, with both chips on one line. That keeps it one field for the tests' field parser.

I'm deliberately not printing per-block counts; the totals are enough to tell clean from retried and keep the output short. The wording "since switched on" matters, because the counts probably reset with the emulator process and not with reboots. The tests should pin down two things. After a clean full update, each chip shows exactly segment bytes divided by block bytes. After the flash-error scenario, each chip shows strictly more.